Each RillfetchNOW test file writes out its own copy of the Wellspan table definitions. The copies have already drifted: some leave out rday, runit, rmonth or ryear. The tests should all build their databases from one shared schema, so a change to the tables happens in a single place.

In this file, kSchema is a raw SQL string that creates rsite, rupdate, rhour, rday and runit. The other test files each hold a similar string. One of them also creates rmonth and ryear, and another creates only rsite, rupdate and rhour. Because there are several copies, a column change has to be repeated by hand in every file, and each test checks RillfetchNOW against a slightly different database. I will point kSchema at a shared testing::kWellspanTables from wellspan_schema.hpp. Here it becomes a const reference, since this file appends no rows to it. kBookkeeping stays a separate string.

The files that add rows append their INSERTs to the shared text with std::string concatenation. That means their kSchema or kDatabase changes from const char* to std::string. I still need to check that CreateSqliteDatabase and the other callers accept a std::string. The shared string also has to end cleanly after its last statement so that the appended SQL still parses. Binding a reference to another file's global is probably fine here, because it is only used at test runtime, not during static initialisation.

A few tests will now see extra tables such as rmonth and ryear. Their results should not change. The existing assertions should keep passing unchanged, and that is the check that sharing the schema has not changed behaviour.